A provider's failure status records twice whether it can be mended in Settings: once as a yes/no flag and once as the place to mend it. These two can disagree, so a failure could show a settings button with nowhere to go, or the reverse. Each status should carry a single source of truth for this.

Today ProviderStatus has a plain offersSettings bool next to a SettingsMend mend field. SearchAggregator::answer copies failed.offersSettings into the bool and separately sets mend from settingsMend(error), so the two are kept in step only by hand. In this controller, openSettings counts mendable failures through the bool, and openProviderSettings uses it to reject rows. If the bool and mend ever differ, we could emit providerSettingsChosen with no useful section, or hide a fix that exists. I'll drop the stored bool and derive it: offersSettings() is true exactly when mend is not SettingsMend::none.

Every reader then has to call it as a method. That covers this controller, both list models, the self-tests and the aggregator tests. Aggregate initialisers that passed a trailing bool need a SettingsMend instead, or should omit it. The aggregator stops assigning the flag. Tests should check that a timeout leaves mend as none and offersSettings() false, and that an address or API-key failure reports true. The one-fix shortcut in openSettings still relies on count_if over the derived value.